The real-executable tests say nothing yet about the Jotter keeping its page across an accidental end, or about saving that page. The program should now keep a journal of the page in the user's state folder while it holds writing, and bring the page back on the next start with a notice. It should say so when the journal cannot be read, and again when the state folder cannot be written in. Running a second copy with --save-jotter should bring the Jotter forward and save its page in the home folder. Each of these needs pinning against the built program.

This file runs the built executable through ProgramRun. Until now aTourWritesNoFile could claim that nothing at all is written. With the Jotter's page journalled, that claim is no longer exact. The folders still have to be as they were once the program exits, but while the Jotter holds writing the state folder does get written. I am rewording that test's comment to say so rather than loosening what it checks. Whether the journal really goes away on a clean exit is the program's job, and this test already checks the folders afterwards.

The second-copy test is data-driven by the arguments given to each copy and the screen expected in front. I am adding a row where the second copy passes --save-jotter and the Jotter is expected in front. After the first copy has been left running, I count the entries in its HOME that match "Jotter *". That count must be 2 for the saving row and 0 for every other row. Checking 0 elsewhere matters as much as checking 2: opening the Jotter, or starting with it, must not leave a saved page behind. I expect 2 because the save is probably written as two files, one per format. I still need to check that against what savePage actually writes, because a filename glob is all the test sees.

The itSaysWhatIsWrong test takes a start string of options, environment settings and open: targets for the driver plugin. I am adding a "state:KIND" prefix that is stripped, and then the run's XDG_STATE_HOME/zestora-biology is prepared before the start. A hand-written journal file would tie the test to its byte layout. Instead I build a real one in-process with Journal: one Stroke step, then close, then rename Journal::path() into the run's folder as jotter.journal. That works because the test process now has private state, home and config folders from the test support header, so Journal::path() lands in a throwaway directory.

There are three kinds of prepared state. "page" leaves the journal as written, and the program should print "notice The Jotter's page is back". "garbage" overwrites the journal with the word garbage, and the message should contain "could not be read: it starts". An empty kind removes the folder entirely and writes a plain file in its place, so the program "cannot be kept in" it; that run then drives into notepad's Command6, which is Clear on the landscape toolbar, so that writing actually happens.

All three end with status 0. A notice or a warning probably goes to stderr, while the driver's "reached" lines go to stdout. So for status 0 I have to search out and err together. Status-2 rows keep looking at err alone, as before.

The edge cases are mostly about order. The folder has to exist before the rename, which is why I use mkpath. Its removal only happens in the empty case, and removeRecursively must succeed or the row is meaningless. The chained QVERIFY conditions keep each step guarded without branches. The "page" row must not open or write the file. The mime and application setup that follows stays exactly as it was, so the "no opener" row is unaffected. I also need journal.h, and PageSteps with RGB, available to this test's build.